CONSTS6.DBD's header (version, scale, unit name) is read one way by the TLC conversion and the utilities and another way by the editor. A damaged or non-numeric scale goes through silently as whatever it parses to. Every program should read the header identically, fall back to a usable scale, and warn when the scale is damaged.

Today ReadFolderScale opens CONSTS6.DBD in the given folder and reads three lines. It takes the first 5 characters as the version and runs ToDouble over the second line with no check. It cuts the third line to whatever unitLength the caller passes, and TlcOut passes 5 while another reader passes tlc::kVersionLength. A zero or garbage scale therefore reaches computation, and the unit cut depends on the caller. The editor's ReadSettingsFile parses the same head on its own, so the programs can disagree.

I remove ReadFolderScale and FolderScale and send every caller to db::ReadDatabaseScale. Its scale is always usable, a damaged one falls back to the default, and it carries a damaged flag. TlcOut builds the path from source plus db::kSettingsFile and shows kDamagedScaleText when the flag is set. Its header comment and the fuzzer need updating too. The fuzz test should pin down five things: the scale is usable, a damaged scale equals kDefaultScale, the length limits hold, ReadSettingsFile agrees with it, and the editor's write-back is never read back as damaged.